Dropping files works only on the list itself. Drag them over any other part of the main window, such as an edit box, and the cursor refuses. A drop that mixes local files with a remote or web URL, or with a file that no longer exists, is refused outright and silently. A dropped folder is scanned differently from Add Folder, and its count says nothing about skipped files. Drops should be taken anywhere on the window. Whatever can be added should be added, in the order dropped, with one message naming the rest. Folders should behave exactly as Add Folder does.

Right now DropTarget installs its event filter only on the list's viewport, so a drag over the rest of the window is never accepted. LocalPaths is all or nothing: the first URL that is not a local file, or that points to something missing, makes it return an empty list. A drop of three good files and one sftp link is therefore refused with no word to the user. Folders in a drop are also expanded in their own way. The existing test row for a folder expects only clip.mp4 and fake.mp4 and a bare "2 media files added!". That is narrower than what Add Folder lists, and it never mentions notes.txt.

To take drops anywhere, I plan to add a Watch method that calls setAcceptDrops on a widget and installs the same filter on it. I will point it at the main window rather than hunting down every child. A child that ignores a file drag, as an edit box does when the data has only URLs and no text, should let the drag pass up to its parents and reach the window's filter. This depends on Qt passing ignored drag and drop events up to parent widgets. The test should prove it, not assume it. The fixture gets a QWidget window that holds the list and a QLineEdit. A new test drags over the window, then over the edit box, and drops on the edit box. It then checks that Dropped fires once and that song.mp3 lands in the list.

For mixed drops, LocalPaths will take an optional out-list. Each rejected URL is described as it is seen: "a web address (…)" for http and https schemes, "a remote file (…)" for other non-local schemes, and "a file that no longer exists (…)" for a missing path. The URL is shown with toDisplayString using PreferLocalFile. Rejected items are skipped instead of ending the loop. The caller then adds the good paths and shows one message, "3 items were not added: …", joined in drop order.

A drop with nothing usable stays as it is now: the rows for a lone remote URL and a lone missing file still expect no take and no message. Only a partly usable drop is accepted, which keeps the cursor honest during the drag. The message for a missing file carries the full local path, so the expected text uses a %m% placeholder that the test replaces with the media folder before comparing.

Folders should go through the same folder scan code that Add Folder uses, not a second copy. Then song.mp3 counts as media, and the "1 file with another extension: notes.txt" line appears after the count, just as it does in the Add Folder tests. The order of the drop must be kept across files and folders. The row "a file, a folder and a file" expects song.mp3, then sub/inner.mp4, then clip.mp4, with a count message that covers only the folder's one file. So I must not add all loose files first and all folders after.

Beyond the drop code, the main window has to call Watch on itself. It is worth checking what else in the window accepts drops on its own, since such a widget would swallow file drags. DragOver and Drop in the test take an optional target widget, so the new test can aim at the window and the edit box while the older tests keep using the viewport.